IndexStore has grown into one object that owns everything: the query, the rows, the selection, the actions on files, the background detail record, the saved searches and the history. Every widget connects to its signals and calls its methods directly. That makes the store hard to read and hard to test, and one part cannot change without touching the rest. The store should be split so that search state and file actions each live on their own. The detail bar, like the other views, should follow the part it actually depends on, and the user should see no change in behaviour.

Today the detail bar talks to IndexStore for everything. It listens to detailChanged and marks the detail fresh. It listens to selectionChanged and rowsChanged and marks it stale. It refreshes on selectedRowsChanged. It reads selectedRow, selectedRows, actionRows and detail. It calls loadDetail when the language changes, and copySelectedPath from the copy button. All of these go through one object because that object holds both the search state and the file actions. The work is to move the search side (rows, selection, marked rows) into a SearchSession and the action side (detail record, copy, trash, rename, saved searches, history) into a FileActionCenter. IndexStore then hands these out through session() and actions().

For the detail bar this is a rewiring only. Selection, rows and marked-row signals come from the session. The detail signal, detail(), loadDetail() and copySelectedPath() come from the actions. actionRows belongs with selection in the session, because it describes which rows are marked, not what is done to them. Preferences stays on the store as it is now.

I could leave forwarding methods and signals on IndexStore so that the widgets need no edits. But that keeps the single broad surface I want to get rid of, and re-emitted signals add one more hop where ordering matters. So I point each widget straight at the piece it uses. The preview window, result model and result delegate need the same treatment. Any other caller of the old IndexStore members still needs to be found and moved too.

The ordering edge case is the important one. The detail bar sets detailFresh_ false when the selection or rows move, and true when the detail arrives. It must not show the previous row's fields while the new detail is loading. Because the detail now comes from a separate object, I need to check that the action center still raises detailChanged only after the selection it read from. Otherwise a stale record could be marked fresh. On a language change with a single selected row, loadDetail must still run through actions().

A test should select one row, move to another, and check that the fields stay empty until detailChanged fires. It should also check that marking several rows shows the marks text, and that the copy button still copies the path and shows "Copied".